In the browser build, scripts with loops start slowly. $cycle, $while-style loops, script runs and label runs spend time beyond the commands themselves. I want these nested runs to cost no more than their commands, so games that loop at startup start quickly.

CmdCycle reads its bounds and returns early if to is below from. Otherwise it constructs a NestedRun for the loop bodies and then runs ExecuteCommand times times from p + 3, all in its own frame. NestedRun has to be destroyed when that frame is left, and ExecuteCommand may throw. In the WebAssembly build, a call that may throw while something waits to be destroyed leaves WebAssembly through JavaScript, and each body executes through such a call. I move the loop into a separate noinline function so the call that may throw happens where nothing is waiting to be destroyed. The NestedRun stays in CmdCycle around one call. Making NestedRun trivially destructible is not an option, because it has to close the run.

RunScript, RunLabel and LoopWhile have the same shape and get the same split. A note on NestedRun should explain the rule. Behaviour has to stay the same. The trip count is still to - from + 1, computed in int64_t. Each body restarts at p + 3. A test should pin both, including from equal to to, which runs once, and to below from, which runs nothing.